Some calls in the main form's source, such as the one that creates the Command4 button and the input prompt in Command1_Click, are not wrapped the way the project's formatter lays them out. Other sources are being brought in line too. I want the file to match the formatter's output, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

Two calls in this file do not match the formatter's layout. In createControls, the createButton call for Command4 is split after 2295, with the member-function pointer on a second aligned line. Written as a single statement, it fits after a break following the assignment. In Command1_Click, the InputBox::getText call is aligned to the opening parenthesis on the same line as "const auto reply =". With the long Japanese prompt, that first line is probably past the column limit. The fix is to break after the "=" and indent the arguments as a continuation. The neighbouring createButton calls for Command2, 3, 5 and 7 already have the shape the formatter wants, so they stay as they are.

This is whitespace only. Every argument, string literal and handler stays the same. I am not rewording the prompts or changing the button geometry, because that would mix a behaviour change into a formatting pass. Nothing here needs a new test. The checks are that the code still builds, the existing form tests still pass unchanged, and running the formatter again leaves the file as it is.